JSON "-0" is read today as the float -0.0, and it is re-encoded as "-0.0". That makes a plain integer zero turn into a float. So `{"did":-0}` is reported as a floating point value, not an integer. Written with a minus sign and no fraction or exponent, "-0" should be a signed integer 0 and should re-encode as "0". Only "-0.0" and "-0e0" should keep the sign of zero.

The decoder's number reader gives i64 only when the significand is non-zero, through its `significand != 0` guard. So "-0" falls through to the float path and becomes -0.0. The Number comment states this on purpose, saying negative zero has no integer form. I want the written form to decide the kind, as it does everywhere else, so I drop the guard. Zero then negates to an i64 of 0, which prints back as "0". The sign of zero then lives only in floats, so "-0.0", "-0e0" and "-1e-400" must stay -0.0.

The comments on Number and JsonValue need to say this. The decoder tests flip "-0" to i64(0) and add "-0e0" and "-0E+3" as floats. Error messages change: `{"did":-0}` now complains about integer `0`. In this encode test, "-0" maps to "0" and "-0e0" maps to "-0.0". "[-0,0,-0.0]" pins the mixed case. The random value generator's comment should also note that a signed 0 reads back unsigned, so round-trip checks stay valid.